The tools code keeps several private copies of the same hex and blank helpers. The log-event file carries its own hex-digit test, hex-value function and blank test, and the common text file has near-identical versions. These copies can drift apart. The tools should classify hex digits and whitespace through one shared definition, with no change in behaviour.

Today the log-event splitter defines IsHexDigit, IsHexBlank and HexDigitValue locally. Its HexDigitValue assumes the character is already known to be a hex digit and returns no sentinel for anything else. The common text file has a separate DigitValue that returns -1 for non-hex characters, plus a file-private IsBlank with the same four blanks. I want one source for each idea. The hex value comes from the protocol hex header, and it probably returns a negative number for non-digits, since ParseHex now tests the result for v < 0. IsBlank becomes public in common/text.h, documented as spaces, tabs, carriage returns and line feeds. In SplitWriteFailure, the tail scan now skips IsBlank characters and treats HexDigitValue(c) < 0 as the end of the hex. That drops the separate IsHexDigit check without changing which characters count.

I keep blanks in the tools layer instead of asking a protocol text helper, because the set is a tools concern. Trim then passes the same kBlanks to TrimBlanks. Upper is being dropped from the header, so I still need to check for callers. Tests should pin down that SplitWriteFailure still accepts both upper- and lowercase hex in the tail. Tabs, CR and LF must still be skipped, and a non-hex letter such as 'g' must end the hex tail.